The forward window a stream walk reads through is slower than it should be on the hot path. A walk asks for the bytes at every frame, but every call pays a function call even when enough bytes are already held. Each refill also reads a whole block again, including bytes it already holds, and puts the block at the start of its buffer regardless of alignment. Walking large audio files should get cheaper without changing the bytes a walk sees.

Today `From` lives out of line. When pos falls before FBase or fewer than `min(2 * kMargin, FEnd - pos)` bytes are held, it rebases to pos and reads up to kBlock bytes from the stream into FBytes, a std::string, starting at index zero. Bytes it already holds past pos get read again. And the kernel copies from the page cache more slowly when the destination's offset within a page differs from the file offset, which a buffer start makes true for most reads. I'll move the cheap check into the header so it inlines. `Refilled` keeps the old slow path, and `Refill` does the actual read. The byte storage becomes FRoom, sized kBlock plus a page on each side. FBytes becomes a pointer into that room at a page-aligned base plus `pos % kPage`, which `PlaceFor` computes. Starting FBytes as "" keeps the inline path valid before the first read, because FHeld is zero then.

In `Refill`, the bytes still held from pos on are memmoved to the new spot, and only the remainder is read at pos + keep. I chose memmove because source and destination can overlap. keep is clamped to count, and it is zero when pos is below FBase. A short read still pulls FEnd back to pos + FHeld. The thread-local spare becomes tSpareRoom. Tests should check that views match the stream's bytes across refills, on short streams, and when pos moves backwards.